A skin file with very deeply nested elements keeps the loader busy far too long. The nested elements past our limits are skipped, but the XML reader still walks every level, and its work per element grows with the depth. Such a file, or a chain of included files, should no longer be read once the nesting goes past a fixed depth. The load should fail with one clear message naming the element. Two smaller wants come with it: don't report the element-budget message again when running out of objects was already reported, and let callers tell when the file cache was cleared.

Today ParseFile hands the whole buffer to reader->parse and lets Xerces run to the end. Our own limits live in DispatchBegin: past the element budget or the nesting and stack allowance, an element is pushed as kOpenSkipped and ignored. That protects our handlers but not the reader. Skipping an element does not stop Xerces from descending into it, and its cost per element grows with the depth, so a deep enough document still costs a lot while every element is thrown away. The fix has to stop the reading itself, not only our reaction to it.

I'm switching to progressive parsing: parseFirst with an XMLPScanToken, then parseNext in a loop while there is more and a new m_StopReading flag is clear. If the loop ends with input left over, parseReset releases the scanner state. I considered throwing from startElement to unwind out of parse. That mixes our own abort into the catch blocks that already handle OutOfMemoryException and the like, and it makes the outcome depend on how Xerces unwinds. A flag checked between tokens is plainer. The result becomes m_Success && !m_StopReading, so a stopped file never counts as read.

The depth is a new m_DocumentDepth. It counts up in startElement and down in endElement, and the decrement is guarded so it never goes below zero. When it has already reached kMaxDocumentDepth (256) at the start of an element, I set m_StopReading, clear m_Success, report the element name with "elements are nested more than 256 levels deep; the file is not read further", and return without dispatching. Because the check is >= before the increment, exactly 256 levels pass and the 257th is refused. Both handlers return early once the flag is set, so nothing else is dispatched before the loop notices. Included files are read through the same parser from inside an element's handler, so the depth runs on across them. That is the intent: an include is counted where it sits. MarkFile now records the depth and UnwindFile restores it, so an included file that ends early doesn't leave its levels charged to the including file. I don't clear m_StopReading there. A stop inside an include therefore also ends the outer files' loops, which is what I want once the document has proved too deep. ResetParseState and the constructor start both members at zero and false.

The budget message in DispatchBegin needs care. The element budget now also counts registered objects, and TakeObject marks the elements used up once objects are refused. Without a change, the next element would report "the skin expands to too many elements", which is misleading, since the object refusal was already reported where it happened. So I emit the message only if the budget isn't the issue (the nesting message) or the objects are not exhausted. m_LimitReported still flips either way, so nothing is said twice.

ClearFileCache also bumps m_FileCacheGeneration, so anything derived from cached file-existence answers can tell it is stale through the header's getter. Its initial value is probably a member initializer in the header, since the constructor doesn't set it; that needs a look.

Tests should cover: 256 nested levels load and 257 fail with exactly one message; depth added up across an include, including a failure raised inside the included file that also fails the outer parse; correct depth after an included file ends early; a parser reused after ResetParseState reading normally; no element-budget message after an object refusal; and the generation changing on each ClearFileCache.